While a station is tuned in but no sound plays yet, or plays again after a gap, the desktop's media controls keep showing the stream title. Only the main window's status line says "Buffering …", "Reconnecting to …" or "Waiting for the sound server...". The media controls should show the same text during that silence, and then return to the song as the same track once sound plays. That way users see why nothing is audible.

Today the main window builds the waiting text itself in OnPlayStatus. It picks Reconnecting, Buffering or Waiting for the sound server from the play status and adds the station name to the first two. The strings for that live in this header next to the window-only texts, so nothing else can reuse them sensibly. To let the MPRIS side say the same thing, I want one place that turns a play state (tuning, reconnecting, awaiting sound) and a station name into that text. The window and the media-controls state will both call it. So kBuffering, kReconnectingTo, kReconnectingEnd and kWaitingForSoundServer move out of this header into the shared app texts, beside kTuningTo and kPleaseWait. The window maps its play status to a state and uses the shared helper. Keeping two copies of the strings would let them drift.

For the media controls, PlaybackStatus stays Playing during buffering. The title becomes the status text and the artist is empty. The album stays the station. Tests should check each state's title. They should also check that a repeated refresh while buffering leaves the metadata equal, with no extra signal. Once playing resumes, the metadata should equal what it was before the gap, as the same track.